The inventory card editor is tedious and risky to maintain. Its field grid is laid out by hand, with every row counted and every column given explicitly, so moving or adding a field means renumbering the rows around it. Each button handler also repeats the same checks for whether there is a goods row being edited, or a saved one, before it acts. I want the card to look and behave exactly as it does now: the same two-column grid, the memo on a row of its own, the stretch below the last row, the same footer buttons, and the same cases in which buttons do nothing. The code should state the field order once and the guards once, so later edits stay small.

Today the constructor places each caption and box through a local `pair(col, label, box)` lambda and a `++row` after every second call. The column index appears in every call, and the one irregular spot, the memo that takes a row alone, depends on someone remembering to bump `row` after a single pair. The final `setRowStretch(row + 1, 1)` works only because `row` still points at the last filled row. Any reordering means checking every 0 and 1 and every increment by hand.

I want the grid to be a plain ordered list of caption and box pairs, filled left to right and wrapping after two. I'll include `CardControls.h` and use its `PutCardPair`, passing the layout and the `row` and `col` counters. I expect it to place the pair, advance the column and wrap to the next row after the second column, but I still need to confirm that it takes both counters by reference and wraps that way. An unrolled list of calls would work too. A table reads more like the form and leaves one loop to get right. For the memo I'll put a null marker after its pair that resets `col` to 0 and advances `row`, so the creator and updater rows start fresh at the left. Because the list has an even number of real pairs after the marker, `row` ends on the row after the last pair once the loop finishes. So the stretch becomes `setRowStretch(row, 1)`, and I'll comment why the `+ 1` is gone. If `PutCardPair` does not wrap after the second column, that line would stretch the wrong row. This off-by-one is the thing I most need to check.

The footer code builds three buttons, then adds them either to the existing `QBoxLayout` or to a new `QHBoxLayout` with a trailing stretch, repeating the three `addWidget` calls in both branches. I'll make one small lambda to create and name a button. Then I'll pick the layout once, creating it if none exists, add the buttons in a single loop, and add the stretch only when the layout is new. The object names and captions stay exactly as they are.

The handlers are the other duplication. `btnAutoCodeClick` and `btnSelectVehicleClick` both refuse in browse mode, without a data module, or when `qryClientData` is missing or not editing. `RunStockDialog` and `btnStockLedgerClick` both need an active, non-empty dataset that is not being edited. I'll add private `Goods()`, `EditedGoods()` and `SavedGoods()` members, each returning null when its condition fails, and declare them in the header with forward declarations of `TdmlInventory_D` and `db::ClientDataSet`. Keeping them on the form avoids pushing UI-mode knowledge into the data module. `RunStockDialog` still needs its connection check next to `SavedGoods()`. `btnAutoCodeClick` keeps its rule that a non-blank `InvCode` is never overwritten. Calling `Goods()` again there is safe, because `EditedGoods()` can only be non-null when the cast succeeded.

Edge cases: a footer whose existing layout is not a box layout gets a fresh one, as today. The saved-row helper deliberately does not look at `EditMode`, which matches the current stock handlers. No guard gets stricter or looser.

Tests should pin down that the grid is unchanged. Each caption and box should stay at its current row and column. The memo row should have nothing in column 2, the creator pair should land on the row after it, and the stretch should sit on the first empty row. The footer should hold the three named buttons in order. The auto-code and vehicle buttons should do nothing while browsing or not editing. The stock and ledger actions should do nothing on an empty or editing dataset.